When a table destination in zemrik-cli fails to open, write or finish, the failure ends up stored inside the destination object. Callers have to ask for it afterwards through `failure()` and `finished()`. Every other stream only answers yes or no, so a front end or test using a plain stream cannot learn what failed or why. The failure should travel with the answer itself: each open, write and finish should say whether it worked, and if not, which destination failed and the system's reason. This makes the reason available uniformly to whoever drives the stream.

Today `TableDestination` returns `bool` from `open`, `write`, `finish` and the protected `complete`. Its `fail` records a `FileFailure{name(), reason}` in `failure_`, keeping only the first one, and returns false. `finish` writes the final line break, then calls `complete`. If either fails it discards the table, and otherwise it sets `finished_`. The run host then has to query `failure()` and `finished()` after the fact. The trouble is that the reason lives as state on one concrete class, while `TableStream` implementations in general, such as the recording streams in tests, can only say false. So a refused write in streaming carries no path or reason.

I want the `TableStream` operations to return a result that is either success or a failure carrying the destination name and the `SystemError`. Then `fail` becomes a const helper that builds that failure from `name()` and needs no stored state, and `failure_` and `finished_` go away. I prefer this over keeping the member and also threading a reason through, because one channel can't drift out of sync with the other. `finish` still writes the line break and completes only if that worked, and it still discards whenever either step fails. It now returns whichever result came last.

One behavioural edge matters. The old `fail` kept the first failure. Now each call reports its own failure, so the caller must stop at the first one, which the streaming code already does since nothing is written after a refusal. The standard output destination, the replaced-file destination, the test destinations and the stream overrides all switch signatures. The streaming result and the worker's run end probably need to carry the output failure, and the host code that read `failure()` still needs a look. Tests should pin down three things: a refused write surfaces the stream's name in the streamed result, the worker hands back the stream's own failure, and nothing is written after a refusal.